Rolloff, FSK index, GMSK BT and AM index are still hard-wired fields on every planned file, drawn by special-case code. Every other family value is already drawn through each family's own declared ranges. These four should go through that same mechanism. Existing runs must still draw the same values in the same order, and the same options and manifest columns must keep their places.

Right now PlannedFile carries rolloff, fsk_index, gmsk_bt and am_index as their own fields. draw_exact_digital and draw_exact_analog each draw them with a dedicated draw_uniform call. When the waveform or band parameters are built here, those fields are copied into them by name. Meanwhile family_draws already holds one value per FamilyRange, and these four are the exception. I want them declared as ranges of their families. Then the parameters built here no longer name them: the family reads its values out of family_draws, which this file already passes in waveform_range_parameters. In exact_occupied_band, the band call has to get the same draws from somewhere, and I still need to check that the band parameters carry family_draws.

The trap is draw order. Moving these draws to the end of the file's draws would hand different values to files of an existing seeded run. So a range needs a slot. The symbols slot draws before start_offset, the message slot draws right after message_frequency, and last means after everything else. A rolloff range tied to the RRC pulse is skipped when the run uses another pulse, which matches the old check on x.pulse. The AM carrier scaling moves to the family, through carrier_amplitude. Tests should pin the options' order and the manifest columns' order, and check that fsk_index appears only as modulation_index.